The export filter library tests don't follow the project's formatting style, and neither do several neighbouring test files. Test functions open their brace on the same line, the header under test isn't set apart from the other includes, some table rows run too long, and the columns of the lookup tables don't line up. The file should read as if the project's formatter had just been run over it, with no change to what any test checks. That keeps format checks quiet and stops later edits from carrying stray whitespace churn.

This test file exercises TRpExportFilterLibrary: adding and removing filter classes, FindFilter, GetFilterString, the PDF component registering itself, font handling, save-type extensions and Qt name filters. Its layout disagrees with the project's formatting rules in a few consistent ways. Every TEST opens its body with the brace on the same line as the signature. The include of export_filter_library.h sits directly above the PDF headers instead of standing alone as the file's own header. Two rows in the add/remove table ("removing the second of one name" and "removing the first of one name") are long single lines. The FindFilter and SaveTypeExtensions tables are packed rows whose entries don't sit in columns.

None of this is a bug. It is drift between hand-written code and what the formatter produces. The right fix is to make the file match that output exactly, so that running the formatter again leaves it untouched. Hand-tuning a few spots would not do that.

Concretely, I move each test body's opening brace onto its own line, as the formatter does for function definitions. I put a blank line after the main header so it forms its own include block. I break each overlong table row after its name string, so the step list and the expected classes follow on continuation lines aligned under the name string. In the packed tables I pad the entries so that each position lines up vertically across rows, for example {"PDF", &kPdf} above {"RPP", nullptr}, and {TPrevSaveType::stRPP, ".RPP"} above {TPrevSaveType::stHTML, ".HTML"}. The rest I leave as it is, including the single-statement for loop body in SaveTypeExtensions and the bodies of the tests.

I could reformat only this one file by hand, but the same rules apply across the tree. The header declaring ExportFilterClassOf and kPrevSaveTypeExtensions, the startup tests, the standard preview tests and the page tests all need the same pass. That pass covers include regrouping and sorting, two spaces before namespace-closing comments, joining lambdas and calls that now fit on one line, and rewrapping brace tables either one entry per line or packed into columns, whichever the formatter chooses. One formatter run over all of them keeps the style uniform. The output depends on what fits, so some tables go one per line while others get packed. I accept whatever the formatter decides rather than overriding it.

The risk is small but real in the data tables. Reflowing must not drop, reorder or duplicate a row. In particular, the FindFilter rows must still pair each extension with the same expected class (the PDF variants, TXT variants, and the misses such as ".PDF", "PD" and "PDFX"). The eight save-type pairs must stay in TPrevSaveType order. I check the tables entry by entry after formatting. No string literal content may change either, such as the expected filter string in the startup test.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test in this file compiles and passes with the same expectations, and that the formatter reports nothing left to change for the file.